The UI scenario driver repeats itself. Two scenarios each define their own "save and keep a copy" step: the "select" scenario and the one that works across tabs. Both press Ctrl+S, wait for the pages, find the session's working copy, replace OUT_DIR/NAME.pdf with a copy of it, and report the saved path. The two bodies differ only in which editor they wait on and which session they read from. Keeping them in step by hand is error-prone. There should be a single shared way to keep a saved copy, and every scenario should produce the same files and report lines as before.

In `main`, the "select" branch defines a `saveAs` lambda. It presses ctrl+s, calls `waitForPages(*editor)`, reads `session->workingPath()`, fails with "no working copy after saving" if there is none, removes the old target, and copies the working file to `out + "/" + name + ".pdf"`. A failed copy fails with "cannot keep …". On success it reports "saved NAME path". The multi-tab scenario's `keep` lambda does exactly the same, except that it waits on `*shown()` and reads `documents->manager().activeSession()`. The real differences are the editor to wait on and the session whose working path is read.

I will define one lambda, `keepSaved`, before the scenario dispatch. It captures by reference like the others and takes a `SessionEditor&`, a `DocumentSession&` and the name. Taking those two as parameters, rather than capturing `editor` or `session`, is what lets both branches share it. The multi-tab case picks its editor and session at call time, and passing references keeps that lookup at the call site, where it always was. The existing `saveAs` and `keep` names stay as thin one-line wrappers, so the many call sites in each scenario don't change. Order is preserved: the key press, then the wait, then reading the path. The working path is still read only after the save has settled. In `keep`, `shown()` and `activeSession()` are now evaluated as arguments before the key press, not after. Probably the active tab does not change on Ctrl+S, but I should check that. `activeSession()` is dereferenced as before, so a null session behaves no differently.

Nothing else in the file needs to change. To verify, I will run the "select" and multi-tab scenarios and compare the report lines and kept PDFs with earlier runs. The "saved NAME path" lines and the failure messages should be identical.